The upload and memory-viewer dialogs only learn where flash ends, as an exclusive end address. Addresses typed outside the flash's actual bytes are not judged against the real layout. The upload launcher also remembers whatever was typed into the file field as the last upload file, even when no upload wrote that file. The dialogs should check addresses against the real flash range, and only a file that was actually written should be remembered.

Today ToolLaunchers hands both the upload dialog and the target-memory viewer s.flash_end_address through SetFlashEndAddress. The viewer keeps it as high_, an exclusive bound. The program and verify launchers are moving to SetFlashRange(s.sectors.range), so I'm doing the same here. The dialogs then get an inclusive FlashRange, which can also be empty, and an empty range takes every address. I'm passing the sector table's range rather than building one from flash_end_address. Building it here would copy the end-minus-one and empty-when-end-is-at-or-below-base logic that the test fixture now has to spell out. The range also may not match what the sector table really covers.

After the upload dialog closes, the code writes dlg.fields.UploadToFileEdit to the settings without any check. That saves a path the user typed and then cancelled, or one whose upload failed. I'll save dlg.WrittenFile() instead, and only when it is not empty, so the setting is left alone when nothing was written. This mirrors WriteLastFile(dlg.LastReadFile()) on the program and verify side. The tests should pin down two things. A cancelled or failed upload must leave the stored last-upload file as it was. The viewer must refuse an address just past the range's inclusive end but accept the end itself.